The test that kills the high-score save halfway is left to chance. It times a few saves, then kills a process that saves over and over at a random moment, 300 times. How often a kill lands after a finished save depends on the machine's speed, and nothing shows which moments of the save were ever hit. The test can be slow, can fail on a busy machine, and proves less than it seems to. I want a test that stops the saving process at each point of the file's commit in turn, with the same result on every machine.

Today the test saves generations 1 to 5 once to measure the average save time. It then forks 300 children. Each child loads the table, signals over a pipe that it is ready, and saves newer and newer generations until the parent kills it after a random delay of up to twice that average. The checks are that the generation never goes backwards, that the foreign lines at the top of highscores.ini stay intact, that at least 300 kills happened, and that at least 30 rounds advanced. Whether a kill lands inside the rename, partway through a write, or between two saves is pure luck. The "advanced" threshold is a guess about timing rather than a property of the code.

The real need is to name the points where a death leaves the file in a distinct state, and to hit each of them on purpose. I add a commit-step hook to the ini layer. It is a function pointer, null by default and held atomically. IniFile::commit calls it with a short name after each point: temporary made, written, flushed, named (only when the O_TMPFILE file was linked under its temporary name), renamed, and folder flushed. So that a part-written temporary file is also covered, the text is written in two halves with a "half written" step between them, but only while a hook is installed. The game keeps its single writeAll. I prefer this to more rounds or tighter delays, because no amount of randomness guarantees coverage. A hook that costs one atomic load per step when unused is cheap.

The test first saves generation 1 normally. Then, with a recording hook, it saves generation 2 and keeps the list of steps this process actually went through. That matters because the "named" step depends on whether O_TMPFILE worked on this filesystem. The test should therefore count what happened rather than assume a fixed list. I require at least six steps and a "renamed" step, and I take the index of "renamed" as the first point where the new table must be on disk.

For each step k, a child loads the table, builds the next generation, and arms a counting hook that raises SIGKILL on the (k+1)-th call, so it dies right after step k. The parent then requires the child to have died of SIGKILL specifically. The child's _exit(3) covers both a throw and a save that finished without being killed, and either of those means the step was never reached. The parent then reloads the table. Before "renamed" the generation must equal the last one; from "renamed" on it must be one higher. The kept prefix must still lead the file. I keep last as the maximum seen, so the next child builds on whatever is on disk.

SCOPED_TRACE names the step in every failure, which replaces the old round number. The checks become EXPECT rather than ASSERT, so one bad step does not hide the others. The final sweep of the save folder stays as it is: only highscores.ini or a hidden temporary file may remain after a kill.

The timer, the pipe, usleep and the random engine all go, and with them QElapsedTimer and <random>. I need <algorithm>, <string>, <vector> and the ini header for the hook setter.